The repair tests, like other tests of the block layer, reach straight into its internal fields: the base write lock and the free-block list. Those fields are being made private behind named accessors, so the tests have to go through the layer's public interface. The aim is that the tests keep checking exactly the same behaviour, without depending on how the layer stores its state.

Today the repair tests lock `db->GetBlockList().blockDBMutex` before calling `Flush()`, to do what auto-save does for the last block. They also read `DeleteBlocks->Count()` to check the size of the rebuilt free list, and to check that new blocks take from it first. The block layer now keeps `blockDBMutex` and the other members under `private`. Code can reach them only through accessors: `WriteLock()` returns a reference to the same `BaseLockT`, and `FreeList()` dereferences the `DeleteBlocks` pointer. So these tests stop compiling unless they move to the accessors. The same edit goes into the delete-path, crash, backup and retention tests.

I am not wrapping `Flush` in a helper that locks for itself. The tests want to copy auto-save exactly, with the lock held around a bare `Flush`. So `std::lock_guard` on the returned reference keeps the meaning unchanged. `FreeList()` dereferences without checking. That is fine here, because the tests call it after `OpenOk()` succeeds, when the layer says the list exists. The assertions stay as they are: after reopening, the free-list count equals `freed.size()`, and it drops to 0 after the `2 * kRows` puts. The file size still equals `blocks * kBS` after a clean close.